While a password command runs, the caller's windows are supposed to keep being serviced at a regular interval, whatever the command is doing. Today that only holds while the command is silent. A command that writes output continuously starves the servicing callback, so the UI freezes until the command ends or times out. The pause between the read phase and the wait-for-exit phase can also stretch the interval. Servicing should happen about once per slice in every case: while the command is quiet, while it keeps writing, and after it has closed its output but is still running.

RunShellCommand runs in two phases. ReadOutput polls the pipe with a timeout of min(left, sliceMs) and reads whatever arrives. AwaitEnd then calls waitpid with WNOHANG about every 10 ms until the deadline. Both take the whileWaiting callback, but each schedules it in its own way. ReadOutput calls it only on the branch where poll returns zero or less. AwaitEnd keeps its own `serviced` timestamp, starting from when AwaitEnd is entered, and calls the callback once sliceMs has passed.

The starvation comes from that poll branch. A command like `yes` keeps the pipe readable all the time, so poll returns ready on every pass and the loop goes straight to read. The callback never runs until the output closes or the deadline passes. It does not matter whether the output is kept or thrown away past maxOutput, because the loop still spins on ready data. A smaller gap sits at the handover: the throttle in AwaitEnd restarts its clock, so the callback's timing does not carry over from the read phase.

I considered two narrow fixes. One is to add a timestamp check after each read in ReadOutput. The other is to call whileWaiting on every read. Calling it on every read would fire the callback thousands of times per second under heavy output, which is far more than wanted. A second timestamp check would copy the throttle AwaitEnd already has, and the two phases would still keep separate clocks. Instead I'll write one small throttle object, built once in RunShellCommand from whileWaiting and sliceMs. It remembers when it last fired and calls the callback only when a slice has passed. Both phases get a reference to it. ReadOutput ticks it at the top of every loop pass, whether poll reported data or not. AwaitEnd ticks it after each 10 ms sleep. Because one object spans both phases, the interval carries across the handover. ReadOutput still needs sliceMs as its poll timeout, so that parameter stays, and AwaitEnd no longer needs it.

Edge cases. An empty whileWaiting must still be a no-op, so Tick checks for it first. The object keeps a reference to the std::function, which is fine because whileWaiting outlives the object inside RunShellCommand. I clamp the slice to at least 1 ms inside the object even though RunShellCommand already clamps sliceMs, so the object is safe on its own. When the command stays silent, poll waits a full slice, so the next Tick finds a slice has passed and fires, much as before. Timestamps are taken after the callback returns, so a slow callback does not cause back-to-back calls.

Nothing outside this file should need to change. The signature of RunShellCommand stays the same, and the deadline, timeout and kill handling are untouched.

The test should cover all three behaviours in one place. The existing test already checks servicing while a command is silent, and while it has closed its output but keeps running. I'll put the second case in a loop and add a command that writes without pause, `timeout 0.3 yes`, ending in `exit 0` so the non-zero status from timeout does not change the outcome. For each command the test should still expect the password result and should require at least 5 servicing calls, with the command string streamed into the failure message so the failing case is plain to see.